Decoding a broken or truncated PNG (or JPEG) correctly returns a null image, but the image library still prints a line to stderr for every refused file. A rejected picture is a normal answer, not an error to report, so the error output should stay silent.

Today DecodePng and EncodePng create their libpng structs with null error and warning handlers. Because of that, libpng falls back to its default handlers, which print the message to stderr before long-jumping. The decode still fails cleanly and returns an empty QImage, but any caller feeding untrusted or partial files gets noise on the error output. I will install a quiet error handler that only calls png_longjmp, so the existing setjmp recovery path still runs. I will also install a warning handler that does nothing. The same goes for the write struct, for consistency.

The test should capture stderr and then decode three inputs: a PNG cut to 30 bytes, a PNG whose header-chunk CRC is flipped at byte 29, and a JPEG cut in half. It should check that each returns null and that nothing is printed. The JPEG decoder probably needs a similar silent error manager, which I still need to check.